The sprite texture cache keeps up to a fixed 256 MiB of float sprite textures whatever GPU it runs on. That amount was chosen with a 16 GiB device in mind. On smaller devices the host application also renders on the same GPU, and the cached sprites stay resident between renders. A fixed 256 MiB can therefore take too much of a small card. The cache's memory use should shrink to fit the device it is on.

Right now PatchCache builds its KeyedCache of textures from a byte budget and a per-texture cost taken from get_length(). The default budget, kByteBudget, is 256 MiB, and the largest sprite (256 x 1024) takes 4 MiB of it. That number is absolute. On a device much smaller than 16 GiB the same 256 MiB stays held after every render, even though the host needs that memory too. The cap should stay as an upper bound, but on a smaller device it should be a fraction of the device's memory. I'll use 1/64, because 16 GiB / 64 is exactly 256 MiB, so the two limits meet at the device size the budget was designed for.

Probably the simplest way is to pass a divisor constant, kDeviceDivisor, into the KeyedCache options and let the cache use the smaller of the two limits once it knows which device holds the textures. That means KeyedCache needs a look: it has to accept the divisor, get the device's memory size, and handle the case where that size is unknown. The header comment needs to say the budget now scales with the device. Tests should check that a 16 GiB device keeps the full 256 MiB and that a smaller device evicts least-recently-used textures at 1/64 of its memory.